Reordering the rows of a VectorSpace today means building a second, reordered copy, so memory briefly doubles. For large indexes that peak can be the difference between fitting and failing. I want a way to permute every row into a given order in the existing storage, with only a tiny fixed overhead.

Right now `reordered` builds a fresh VectorSpace: it reserves `order.size() * dim_` scalars, advises huge pages, and appends each `row(r)` in turn. That means the old and new blocks are alive together, and for a big space this peak is the cost I want to get rid of. When `order` is a full permutation of the rows, the same result can be produced inside `data_` by following cycles. So I am adding `reorder`, which takes the order plus a caller-supplied `std::vector<bool>` scratch with one bit per row, and passes three callbacks to a shared `gather_in_place` helper. One stashes row i in a one-row `held` buffer, one copies row `from` onto row `to`, and one writes `held` back to close a cycle. Keeping the cycle walk in a separate header probably lets other arrays be permuted with the same order.

Once `held` is allocated nothing can fail, which makes the operation effectively all-or-nothing. The caller owns `done`, so its size and initial state need checking against what `gather_in_place` expects. Tests should compare `reorder` with `reordered` on a random permutation, the identity, a single long cycle, fixed points, and zero rows.